The benchmark summary builds its per-size table from the forms that have naive LIKE timings, so a form measured only with the fast search gets no row and its timings are left out of the overall figures. Every measured form should be reported.

In ozet(), each size's table is built by walking formlar[true], which holds the naive LIKE timings bound as ns. For each form it then fetches the fast timings with formlar[false][ad] into sureler. The fast timings are what the table's main columns report, yet the rows are driven by the naive map. A form with fast timings but no naive entry never gets a row, and its timings never reach hizli. The benchmark probably skips or trims naive runs for some forms, which makes this likely. The fix is to walk formlar[false] and look up formlar[true][ad] for ns. Which map holds which timings stays the same. Only the set that drives the rows changes.

One edge case needs care. operator[] on the naive map now creates an empty vector for a form without naive runs. yuzdelik(ns, 0.5) and the speed column then see an empty vector. I still need to check that yuzdelik handles that, for example by returning zero or NaN, and does not read past the end. Inserting into formlar[true] while iterating formlar[false] is fine because they are different maps. A test should pin down two things. A size where one form has only fast timings still prints that form's row. The empty naive side does not crash or corrupt the naive pool.